Clicking into the grid goes wrong in three ways. When a click lands on a cell in another record, the grid moves the column first, and the column's editor or embedded control reacts as if it were still on the old record. When a cell holds an embedded control that is not an edit, such as a panel with a button, the click that brings the control to the cell is lost, so the user has to click again. And on an MDI child form, while the application's active control is on another form, a press acts before the grid has the focus. Clicks should behave as users expect.

Today `ClickDataCell` handles a press on a cell that is not current like this. It saves `RowChangeFired` and sets it to true. It pushes the active embedded control off to the right of the client area and calls `EnsureFocus`. If the focus does not come, it restores the flag by hand and returns. Then it moves to the column, and only after that does the record change. Nothing lets the column change say that a row change is still to come. So an `OnColEnter` handler, or the editor that follows the column, sees the old record's state and has no way of knowing better. `ClickDataCell` also gets only the cell, not the point. It therefore cannot hand a press on to the control it is bringing into that cell.

For the pending row change I want a flag on the grid's input, `RowChangePending`. It is true only while the column moves ahead of a move to a different row, which means `Cell.Y != Was.Y`. It is cleared once the column move is done and before the row move is told. Two flags now have to come back on every exit, including the early return when `EnsureFocus` fails. So I would rather restore both in a small scope guard than repeat the restore by hand on each return path. The guard's scope also has to close before the click's own cell change is reported, so that listeners see the flags clean.

For the hand-off, `MouseDown` passes its X and Y through to `ClickDataCell`. I also record `LeftCol` before the move so the point can still be mapped to the cell if the grid scrolls. A windowed child of the control under the point should get a whole click. Otherwise the control itself gets the press, in coordinates relative to the cell. This does not happen with Ctrl held, because then the click only moves. It also does not happen when the press stays on the current cell: the control already lies over it and gets the press itself. The MDI case probably needs the form and screen units so the grid can check whether its form is an MDI child and whether `Screen->ActiveControl` is elsewhere. In that case the grid takes the focus first and drops the press if the focus cannot come, for instance because the form is hidden.

The tests should pin each of these down. For the pending flag, I record `RowChangePending` inside `OnColEnter` while clicking three cells. A different row and different column should read true. The same row should read false. A different row back at the earlier column should read true again. After each click the flag must be false, the record must be the clicked one, and the visible inplace editor must show the new record's field text.

For the hand-off, I use a panel subclass that records its presses, with a button on its left edge. The first click must bring the panel to the cell and give it exactly one press at the cell-relative middle, with no button click. A second click on the same cell must not reach the grid's `OnMouseDown` at all, while the panel counts its own press. A click on the button's part of another row's cell must click the button. A Ctrl click must only move the record.

For MDI, with title buttons on and an edit focused on another form, I send raw button messages to a title cell under three setups. With a normal form the title is pressed. With a hidden MDI child it is neither pressed nor focused. With a shown MDI child it is both. Afterwards I put the form style back to normal.